The test fake meter only answers record requests. It does nothing useful for the type query or the current-readings command. That leaves the new meter client's type check and live readings cycle untestable against a simulated meter. It should answer both the way the real instrument does.

Today FakeMeter answers every command or parameter byte with `answer`. After a record request it takes two address bytes and then queues the record. A TypeQuery or Readings command gets only the `answer` byte and nothing after it. So readCurrent, which sends Readings and then awaits six echoed bytes, would see the fake fall silent. The same goes for typeQuery. The new MeterClient requests build on these calls, so tests for them need a fake that behaves like the meter.

I'll give FakeMeter a settable `type`, defaulting to kTypeMeasuring, and a `readings` array of ReadingsBytes with fixed sample bytes. After the `answer` byte, TypeQuery queues `type`, and Readings queues all the readings bytes. Each reply byte will be echoed back, so I set `echoesLeft` to match: one for the type, kReadingsBytes for the readings. Then the echoes are not mistaken for commands and are not answered. Tests should check that readCurrent returns exactly `readings` and that a changed `type` comes through.